Writing a large corpus into an output tree is slower than it should be when there are thousands of folders. Each folder not yet cached is walked from the root, component by component, even when its parent or a sibling's parent is already open. That walk happens while the tree's lock is held, so every other writer thread waits on those system calls. Creating fresh folders also costs more system calls than needed. Folder lookup should get cheaper and should stop blocking concurrent writers. Symbolic-link containment, error reporting and the cache bound must stay as they are.

Today `OutputTree::folder` takes `mutex_`, builds a `std::string` key from the view, and looks it up in `folders_`. On a miss it calls `walk(dir)` while still holding the lock. `walk` always starts at `root_` and goes one component at a time. For each component it tries `open_folder_at`, and on ENOENT it calls `mkdirat` and opens again. Only the final folder goes into the cache. That leaves three costs. A new folder `a/b/c` reopens `a` and `a/b` even when `a/b` was opened a moment earlier for a sibling. Every thread that wants any folder waits behind those system calls. A freshly created component costs three calls: a failed open, a mkdir, then a second open.

I will split `folder` into two phases. Under the lock, I look up `dir` itself, then walk back through its slashes with `rfind` to find the longest prefix already in `folders_`. That prefix becomes the starting `Folder` and a byte offset. Then I drop the lock and call `walk` with that start. The new `walk` takes the current folder, the offset, and an output vector. It seeds `so_far` from the prefix and records every folder it opens along with its path. Afterwards I retake the lock and insert all of them. `emplace` does not overwrite, so if two threads walk the same new folder at once, both succeed and the first one stored stays. I keep the `kMaxOpenFolders` check, which clears the map when it is full, but I now run it before each insert. I also insert the prefixes opened even when the walk fails further on, because those folders are valid. For lookups without allocating, `folders_` gets a transparent hash and `std::equal_to<>`, and the header declares the new `walk` signature and includes `<vector>` and `<utility>`.

Inside `walk` I call `mkdirat` first and remember its errno, then open. Folders written afresh then cost two calls. Folders that already exist now cost two instead of one, a trade I accept for a corpus written into a new tree. The error path must still be right. If the open fails with ENOENT and mkdir failed with something other than EEXIST, I report mkdir's error, since that is the real cause. With EEXIST, the open's own errno still decides what happens. A symbolic link in the path makes `mkdirat` fail with EEXIST, and the open then fails with ELOOP or ENOTDIR, so the existing check that the link stays inside the root still runs unchanged.

The ancestor search stops at `slash > 0`, so a leading slash never yields an empty prefix. The walk resumes exactly one byte past the matched slash. One thing still needs a look: whether the keys built in `so_far` always equal the raw prefixes of `dir`. They do for plain paths, but the component-skipping rules could make them differ.

Tests should cover several things. Many threads creating sibling folders concurrently must produce correct files. Two threads racing on the same new folder must both succeed. A deep folder should be opened starting from its cached parent. A failing `mkdirat`, for example on a read-only parent, must return that errno. A link inside the root must still be followed and one leading outside must still be refused. The cache must stay bounded past `kMaxOpenFolders`.